Today a single SSH connection reads the known-hosts file twice. It reads it once before the handshake, to put the host-key algorithms of the listed keys first, and again after key exchange, to check the key the server shows. The two reads can see different file contents, so the algorithm order and the verdict may rest on different lists. The file is also parsed twice for nothing. I want each connection to read the host's known-hosts lines once and use that same view for both purposes. Refusal messages and matching rules should stay as they are.

Right now `handshake` calls `listedKeyTypes(*path, server.Host, server.Port)` to feed `preferKeyTypes`, and later calls `checkHostKey(*path, ...)` on the server key. Both go through the file-local `listedFor`, which opens the file, skips comments and malformed lines, and marks "@revoked". It drops "@cert-authority" and unknown markers, and parses each remaining line with `ssh_known_hosts_parse_line`. Because each call rereads the file, nothing ties the preference order to the lines the check later uses. I want one read whose result serves both.

I'll turn the pair into a small class that owns the parsed entries. Its static `read(path, host, port)` builds the `Listed` vector once, and its `keyTypes()` and `check(key)` work on that vector. The class also keeps `path`, `host` and `port`, because the refusal text names the host and tells how to trust the key. I could instead return the raw vector and pass it to two free functions, but that would push the `Listed` record and its deleter into the public API without a clear owner. `Listed` holds a `unique_ptr` with a custom deleter, so I need to declare `EntryDeleter` in the header and define its `operator()` next to `read` in the source, where `ssh_knownhosts_entry_free` is called. The class is then move-only. That suits `std::optional<HostEntries>` in `handshake`.

The edge cases are as follows. When `knownHostsPath()` fails, `known` stays empty. `handshake` already returns `path.error()` before the check, so `known->check` is only reached when the path resolved. A missing file still lists nothing, so `keyTypes()` is empty and `check` refuses with "is unknown". The existing test tables should move over unchanged, with calls going through `read(...).check(...)` and `read(...).keyTypes()`. They pin down that the accept and refuse rules, the messages, and the type ordering stay the same, including for the missing-file case.